Today a run converts its files one after the other and can only write. A user cannot preview what a run would do, such as the replacements per file, the sizes before and after, or which files would fail, without touching the disk. The command line cannot show a diff. A long run in the window cannot be stopped partway. There is no count of what was written or replaced. Large batches are slow on multi-core machines.

I want previews (a dry run and a diff), a way to stop a run between files, per-run totals, and parallel transformation. Messages, outputs and results must stay exactly those of a sequential run.

Right now RunResult only says how the run ended: Refused, NoFiles, NoFolder, NoMarkers or Done. It carries counts of files processed, files not found, files not written and error reports. RunServices hands the run the dialogs, the yielder, the pointer state, a chunk size and the output naming. Nothing outside the run can watch it row by row. It has no way to skip writing, and it has no notion of doing more than one file at a time. That is why preview, stop and parallelism all lack a place to attach.

I want one hook that serves every caller. The plan is a RunObserver with four calls. rowStarting lets the window show progress. stopRequested is asked after the window has had its turn before each row. diffFor lets the command line hand over a HunkSink for a diff run. rowDone receives a RowOutcome. Each call has a default that does nothing, so the window and the command line override only what they use. The other option is separate callbacks scattered through RunServices, but that would grow the struct for every new need, and a single observer pointer that defaults to nullptr costs existing callers nothing.

RowOutcome has to carry enough for the command line to print a dry-run line without reaching back into the run. That means input and output, a notWritten flag with its why, found, written, replacements, byte counts before and after, and the first error. Byte counts use std::uint64_t, which needs cstdint. The header also pulls in text_diff.h for HunkSink. RunResult gains filesWritten, filesFailed, replacements and rowsDone so the summary line can come straight from the result. Adding Stopped to Outcome, with StoppedMessage(done, rows), gives a stopped run its own message naming how far it got. In a dry run, "written" means "would be written", and filesFailed counts the error the row would meet, so one set of fields covers both modes.

The mode is an enum with Write, DryRun and Diff rather than two booleans, because dry run and diff exclude each other. For jobs, the promise in the comment is the hard part. Messages, outputs and the result must match a sequential run. The run can convert ahead of a row's turn but has to hold that row's reports and replay them in list order. A row that replaces a file an earlier row reads must wait for that row. A file list that changes during the run, and diffs, fall back to one file at a time, since diff output must come out in order and a changing list cannot be planned ahead.

Elsewhere, ConvertFilesFSORemove needs an optional ConvertCounts out-parameter so real runs report replacements and sizes. The dry run needs a path that checks the output the way OutputFile does and then scans the input in memory. The command line needs its flags, a printer observer and a summary line. The window should override stopRequested and rowStarting, and it still needs to be checked to see where its stop button hooks in.

Tests should pin down several things. A dry run and a diff run leave the filesystem untouched. A dry run's counts equal those a real run then reports. With jobs above 1, the order of reports, the outputs and the RunResult match jobs equal to 1, including when one row's output overwrites an earlier row's input. Stopping before row k yields Stopped with rowsDone equal to k minus one. A refused output in a dry run leaves the input unread and is counted as failed.